The document class carries everything about the text itself: the modified flag, the source length and text, position mapping, and the raw-byte marks. That sits alongside its file-level duties such as the path, title and saving. We want the text state to live in its own part that the document exposes. Then the document only deals with files, and text behaviour can be reasoned about and tested apart from it. The symbol-dialog tests and the other tests should keep checking the same behaviour through that text part.

Today these symbol-dialog tests reset and read the modified flag straight off the document, through `doc()->setModified(false)` and `doc()->isModified()`. The same pattern shows up in the colouring, save-fault, frame, line-break and while-typing tests. The while-typing tests call `sourceLength`, `sourceText`, `toControl` and `marks()` directly on the document. Once the text state moves behind a `text()` accessor on the document, these direct calls on the document have to be rewritten to go through `text()`. I'll route each call through it. The other approach would be to leave thin forwarding methods on the document. I don't want that, because it keeps the wide surface I'm trying to shrink and hides which object owns the flag.

For the symbol dialog, the behaviour being tested does not change. When a symbol is inserted in front of the selection, the flag must go from clear to set, the selection must collapse to its start, and one undo must bring the text back. When the dialog is cancelled, closed with Escape or with the close box, or dismissed with Return, nothing is inserted, the flag stays clear and the selection stays at {1, 2}. The tests should go on pinning exactly that. The only difference is where the flag is read from. In the non-symbol tests, path and title calls such as `pathName()` and `title()` probably stay on the document, since they are file concerns. The while-typing test now also sets a default join bound on `TextModel`, which probably needs a look so that it doesn't leak into the next test.